Today the JSON parser reads every document twice over: it first tries simdjson, builds a DOM, converts that DOM into our Values, and falls back to the hand-written Python-compatible parser whenever simdjson refuses the text or reads it differently. That means two parsers in production, a separate fallback entry point in the header, and extra conversion cost on every call. I want parsing to go straight to Values in a single pass with the same Python-matching behaviour and error positions. simdjson should remain only as an independent reference that the tests and the fuzz target check against, no longer a production dependency.

Right now `parse` calls `parse_fast`. That function copies the text into a padded buffer, using a thread-local buffer for documents up to `k_reused_capacity` and a private one above that. It runs simdjson's DOM parser and then walks the DOM with `convert` to build Values. If simdjson rejects the text, or `convert` bails out because the depth exceeds `k_max_depth`, it returns nullopt and `detail::parse_fallback` runs the recursive-descent `Parser`. So the hand-written parser must exist in full anyway: for NaN, big integers, lone surrogates and Python's error wording. simdjson only adds a second representation that then has to be converted.

The conversion is where the time goes. Building Values costs more than reading the bytes, so one pass that builds Values directly should beat simdjson's DOM plus the walk. I'd expect that to hold on both short log lines and large documents. I'll record that reasoning in the comment above `Parser`, so nobody puts simdjson back in front of it. `parse` becomes `Parser(text).parse_document()`. With that, `parse_fast`, `convert`, the reuse buffer, the `<simdjson.h>` and `<memory>` includes, and the `detail::parse_fallback` declaration and definition all go. The header loses its `detail` namespace.

Because this parser is now the only path, its hot spots matter more. The escape handling in `parse_string` is a switch over the escape letters. I'll replace it with a constexpr 256-entry `k_unescape` table, where 0 means "not an escape", and keep 'u' on its own branch as before. The "Invalid \\escape" failure still points at the backslash. The writer's `write_string` gets the same treatment: a 128-entry `k_escape_letter` table covers quote, backslash and \n \r \t \b \f, and everything else goes through `append_u_escape`. Indexing with `c` below 128 is only sound if the bytes reaching that branch are below 0x80. I need to check that `c` is unsigned there and that everything non-plain reaching it is an ASCII control character, quote or backslash.

There is a subtle bug in the string case of `parse_value`. It picks `Value(text)` when `scratch` is empty, which assumes an empty scratch means `text` points into the source. A string like "\u0000"-free but escape-decoded to empty can't happen, but the reliable test is pointer identity. So I'll check `text.data() == scratch.data()` and move `scratch` when the decoded text lives there, avoiding both the copy and the wrong guess.

While I'm in the writer, `append_padded` takes `long long`, and the UTC offset arithmetic uses `long long`. That keeps the negation of the magnitude from overflowing on an extreme `int` offset. I also have a few formatting tidy-ups.

Other files need changes too. The test file should carry its own simdjson-to-Value reader, which returns nullopt on anything simdjson refuses. The golden round-trip test should then compare `json::parse` against that reader wherever simdjson accepts the text. It should also count those checks, so the suite fails loudly if nothing ever reaches simdjson. The fuzz target, which used to compare the two paths through `parse_fallback`, must switch to comparing against simdjson the same way, and the build should link simdjson only into tests and fuzzing. Separately, the Map inline accessors on `std::vector<Entry>` need moving below Value's definition because clang with libstdc++ wants a complete type there. Tests should pin down several things: escaped versus plain strings both round-tripping, every one-letter escape in both directions, invalid escapes failing at the backslash position, and depth right at and just past `k_max_depth`.